The catalog page builds a node card widget for every node in the catalog and keeps all of them alive, hiding the ones that a filter or search excludes. With a large catalog, hundreds of nodes, this means hundreds of live widgets to create, update on every sync and lay out, and the page becomes slow. The catalog should only keep cards for the rows on screen or close to it. Scrolling, filtering, favorites and opening a node must keep working as before, the grid must still have the full height of every node, and each row must be as tall as its tallest card.

Today CatalogPage::sync keeps a map of NodeCard widgets keyed by node id. It creates a card for every node it sees and updates each one in place. It sets visibility from the filter, favorites, recent and search state, and passes the whole ordered list to NodeGrid::setOrder. Cards whose ids vanish are destroyed. So the widget count grows with the catalog, not with the view. The existing tests rely on that: shownIds walks grid().children() and keeps the visible ones, the search test grabs a pointer to the Tokyo card before any search has narrowed things, and the column test reads allocations straight from children()[0] and [1].

My plan is to make the grid hold data rather than widgets. The page hands it a list of items, each an id and a name, for the nodes that pass the filters. The grid keeps a small set of cards and binds them to whichever items fall in or near the scrolled view. It lays out every row from measured heights, so the scrollbar still spans the whole catalog. Heights come from one off-screen measuring card, cached by card width and name, because a name that wraps is what changes a card's height. The grid's constructor takes the open and favorite callbacks plus a fill callback, so a card bound to a new id gets its facts from the page's last sync. The page keeps per-id rows with their facts and index, and computes search text without needing a card.

I could instead keep building every card and only skip allocating the off-screen ones. But creation and per-sync updates are the cost, and they stay. A GtkListBox or flow-box-style model would also do it, but neither gives me my own column and gap rules or the "row as tall as its tallest card" behaviour, and the grid already owns that arithmetic.

There are some edge cases. A repeated id must still give the card to its first entry, which try_emplace on the rows handles. A card handed to another node must open that node and carry the matching accessible id and text, not the old one's. Width changes need fresh heights, and since a resize asks for several widths the cache keeps a few and is then cleared. Minimum width can come from the measuring card alone, since every card needs the same least width. The grid's destructor has to drop its scroll connection.

The tests have to change with this. shownIds becomes the item ids. The column test looks cards up through cardFor. The search test finds the Tokyo card only after typing "东京" has settled, because before that it may not be bound.

A new test should build 400 nodes, giving 100 rows at four columns. Node 5 gets a two-line name. The test checks that the card count stays well below the node count, that row two matches its tallest card's natural height, and that the grid's total height adds up every row plus the 99 gaps. Then it scrolls to the end and checks that n-0 has no card and n-399 does, with the right text and accessible id, and that the last card ends at the grid's bottom edge. Pressing that card must open the sheet for n-399, which shows a recycled card is fully rebound.